After creating a mod, the status line under the mod button only says "Modifikationen im Spiel: aktuell." It does not say what the run actually wrote. Right after a successful run it should report what was produced, for example how many ship types and which ones, so the user can confirm the run did what they expected.

Today a successful click on CreateModBtn sets ModRunStatus to the generic "aktuell" text. That is the same wording the line uses at other times to describe the game's state. I want the line to say what the run wrote, starting with "Modifikation erzeugt:", a count, and the type names, e.g. "1 Schiffstyp (Frachtschiff)" for the Collier. The later operations in statusLineFollowsEveryOperation should still bring the line back to its usual state-describing text. In the test I check only the prefix with startsWith, so whatever follows the summary can change without breaking it. I pass the actual text to QVERIFY2 so a failure shows it.

The editor tests used to expect an empty ModRunStatus after a failed run, before the first run, and after a full reset. With the line now describing state all the time, those expectations become "does not start with Modifikation erzeugt". A failed run still claims nothing. The fixture also probably needs an Anno1800.exe in the game folder so the game-state text can be worked out. Checking the singular "Schiffstyp" against a plural case still needs a look.